A UTF-16 little-endian file whose first character is NUL starts with the bytes FF FE 00 00. Today such a file is not recognised as UTF-16 at all, so its bytes are left as they are. That means text which begins with a NUL does not survive a write and read-back as UTF-16. It should be taken as UTF-16 little endian like any other file marked FF FE, so that the round trip holds for every text.

Right now MarkedByteOrder accepts FF FE as little endian only when the next two bytes are not both zero. That exception exists because FF FE 00 00 is the UTF-32 mark. But FromUtf8 writing a text that starts with "\0" in little endian produces exactly those four bytes. So MarkedByteOrder returns nothing for them, and TextOfFile probably hands the bytes back unchanged. I could try to disambiguate further, for example by looking at length modulo 4 or at later zero patterns, but every such heuristic misreads some valid UTF-16. The mark check is meant to be only about UTF-16. UTF-32 is not otherwise handled here, so treating every FF FE start as UTF-16 is the simpler and consistent rule.

So the condition becomes a plain starts_with("\xFF\xFE"). The header comment loses its sentence about the UTF-32 mark. In the tests, the case that expected nullopt for FF FE 00 00 now expects little endian, using a NUL-first UTF-16 example. The round-trip test gains a text beginning with "\0" in both byte orders, which pins down that the mark and the text both come back.